The toon town road race keeps its own copy of the spray-volley logic: the burst timer, the shot list, aiming along the heading or three ways, and recycling finished shots. It should use the same shared volley machinery as the other races, so one bug fix reaches all of them. Outward behaviour must not change. Each vehicle's spray still plays its own launch sound and lands silently, and stopping the race mid-volley still ends the volley and removes its shots.

Right now GRToon_Activity owns the whole spray. It keeps shots_, burstClock_ (set to kBurstMs in the constructor), burstShotsLeft_ and burstThreeWay_, and has FireVolley, FreeShot and a ShotHook. OnIdle fires the next shot once the clock has elapsed and decrements the count. Pause and Resume forward to the clock, and ReleaseProps drops shots_. The per-vehicle ToonShot table holds only flight time, range and launch sound. I'm moving all of this onto a CRaceShotVolleys member built with kMoreShots. kShots becomes a RaceShotKind table that names kShotPart, the launch sound and PParticle::kNoSound for landing. OnIdle just calls volleys_.Step with the vehicle and ShotKind(). The accessors GetBurstShotsLeft, IsBurstThreeWay and Shots keep their names and forward to the member, and kBurstMs now comes from CRaceShotVolleys, so the tests need no changes to compile. The now-unused includes for algorithm, iterator, Headings, VFlat and Timer can go.

The risk is that moving the code quietly changes behaviour, so I want two new tests. The first checks that for vehicle 0 and vehicle 1, a fired volley has exactly three visible shots. Each must carry that vehicle's launch chunk, (7,65) or (7,67), and kNoSound as its landing sound. The second fires, runs a few frames so the burst is partway done (more than zero left, fewer than kMoreShots), then calls FlushSoundQueues. After that the shots left must be zero and Shots() empty. FlushSoundQueues then has to iterate volleys_.Shots() and ReleaseProps has to call volleys_.Release(this), which probably also resets the burst count. That needs checking.